At program start a timer brings up the tips window shortly after the main form opens. If the user has already started a command that keeps processing events, such as the restore-all "wieder sichtbar machen" command with its confirmation, that timer can go off in the middle of the command and the tips can interrupt it. The tips should wait until the running command has returned, and then appear (or not, as the user chose) as usual.

The start's tips run from Timer2 on the main form. On its turn the timer shows the tips and turns itself off. Nothing ties that turn to whether a menu command is running, and commands such as AlleBilderSaetzeZurueckholen1Click let events through, for example while a dialog is open. So the timer can fire inside the command and open a modal window over work that is half done. I want the timer's handler, on a turn that falls inside a command, to do nothing and stay enabled so it tries again later. The check probably belongs wherever the form already tracks its running command. Switching the timer off for the length of each command would be the other choice, but then every command path would have to restart it, and that is easy to get wrong.

The test needs an album with a deleted entry, so the restore command has work to do and asks its yes/no question. From inside the command I set Timer2 to a 1 ms interval, enable it, wait 30 ms with QTest::qWait, and record whether it is still enabled. That pins down that it did not run to completion during the command. It must also still be enabled right after the command returns. On the next wait it should show the tips, which the script closes with mrOk, and disable itself. The test needs QTest included for qWait.